Brushes loaded during preloading, before any display has opened, run into a problem: the screen's pixel format is not known yet, so their bitmaps cannot be made correctly. Preloaded anims already handle this. They keep their source pixels and get their bitmaps once the first display opens. Brushes need the same treatment, and it has to cover plain, keyed and alpha brushes, including ones loaded from a sub-rectangle. After that, brushes preloaded at startup draw correctly on the first display.

At present CmdLoadBrush builds a brush's bitmap straight away in its software path, probably against whatever pixel format is global at the time. During preloading, GetGlobalPixelFormat() still returns a negative value. I plan to add an early branch for exactly that case: preloading, not hardware, and no format yet. This branch calls AddBrush with null bitmap and mask, and passes the alpha plane (already filled above), the source, the transparent colour and the vector flag. It records srcX, srcY, srcWidth, srcHeight and scaledVector, as the later path presumably does, and then finishes as usual. If AddBrush fails, the alpha plane must be freed. Hardware brushes stay on their own path because the adapter makes their video bitmaps.

The deferred work goes in RebuildBrushBitmaps. It walks the brush list and skips any brush that already has a bitmap or has no source. For the rest it offsets into the source pixels by srcY rows of sourceRowLength plus srcX, and calls BitmapFromARGB, asking for a mask only when a transparent colour is set. If no mask comes back, it clears the key. Raster brushes (kind 0) then release their source; vector brushes keep theirs. I register the rebuild in OpenBrushLib through AddScreenFormatConverter, the same hook anims use, rather than polling at draw time. The test should check that plain, keyed-at-offset and alpha brushes have no bitmap but do have a source before the first display. After the display opens, each should have a bitmap and no source. It should also check the correct pixels at the offset, the mask leaving out the key, and the alpha brush compositing on the window.